When a run stops, frames that came in after the last poll's wait are now logged as "frame read at the stop …". The log reader does not recognise that wording, so such an entry runs into the part before it or fails to parse. That breaks reading back logs from runs that stopped. The reader should accept these entries and treat each such frame as one that waited before the next host message.

Right now ReadPollEvents splits the event text with eventParts, which relies on PartBeginnings to tell where each part starts. It knows only two frame wordings, the "before the host message" prefix and the "with the other bit" prefix. It removes whichever prefix it finds, reads the bytes with readLoggedFrame, and puts the frame in parts.early or parts.otherBit. The writer side now has a Left role and writes "frame read at the stop " for it. Since that phrase is not in PartBeginnings, eventParts glues it onto the part before it, and the reader never parses the frame. I need a new prefix constant, and it must also go into PartBeginnings so the splitting works.

For the reader result, I could add a third bucket to PollParts, but a left frame has no host message after it. That is the same position as an early frame waiting before the next message, so I file it under parts.early and leave PollParts alone. Now that there are three prefixes, I work out which one matched so I strip the right length. Early becomes "not OtherBit". A test should round-trip a LeftFramesEvents string holding a stop frame and a cycle. It should check that the frame lands in early and that a bad hex body still returns nullopt.